When the main window is closed, or the desktop session ends, while a run is still under way, the program waits for the run to finish. If that run then wants to show a message or ask a question, a box pops up with no window behind it. That box holds up the end of the session. After the window has closed, a finishing run should end quietly, with no boxes. Its result is still recorded in the history.

Today RunProgram waits for a busy worker with a local QEventLoop, so a run outlives its window. Meanwhile QtDialogs::ShowMessage goes straight to ShowBox with parent_. AskYesNoOr builds a PlacedBox and waits for the user. Once the window is gone, parent_ is probably null through the QPointer, so the box floats on its own and blocks until someone answers. During a session end nobody may answer. I don't want to stop the run itself, because the rule is that a run is never cut short. So I have the dialogs object learn that the window has closed, and RunProgram tells it just before it starts waiting. After that, ShowMessage does nothing and AskYesNoOr answers Choice::No.

I can't just test whether parent_ is null. Before setParentWindow is called it is also null, and boxes are legitimate then. The other overrides also need a look: ShowErrorReport, AskYesNo and any file dialogs. They should skip their box too, and AskYesNo should answer No. Tests should pin down that after windowClosed no box appears, that every question answers No, and that before the window closes the behaviour is unchanged.